Several test suites each carry their own private copies of the same two file helpers: one reads a file's bytes, the other writes bytes to a file. The copies have already drifted apart. One of them does not check that the write went through, so a short write there would go unnoticed. The suite for failed and safe saves should share one checked version with the other suites. It should also stop using the Chinese section and key names, which it does not need to show what it tests.

In this save-failure suite, readAll opens the file and returns its contents, or an empty array if the open fails. writeAll truncates the file, writes, and uses QVERIFY and QCOMPARE to check the open and the byte count. The same pair appears in the INI access suite, the voice settings window suite and the settings-location suite, which only needs readAll. The voice settings copy calls f.write without comparing the result, so the copies are no longer identical. I want a single pair in tests/support/files.h, in a testing namespace. Each suite then pulls it in with using-declarations, so none of the call sites change.

I keep using-declarations rather than qualifying every call. That way the call sites stay exactly as they are. One thing needs care. Inside a void helper, QVERIFY and QCOMPARE only return from the helper, not from the test. A failed setup write marks the test as failed, but the test body keeps running. That is true today too, so I carry the behaviour over and do not change it.

In this suite I also drop section, volumeKey and rateKey. I use plain "Voice" and "Volume" literals in the two writeIniKey calls that use them. This suite tests that a failed save leaves nothing behind and that a successful one keeps the file's permissions. The GBK handling of Chinese names belongs to the INI access suite, which keeps its constants. rateKey probably has no other use in this file, but I have to confirm that before removing it. Afterwards every suite should still pass unchanged, since the helpers behave the same. The exception is the voice settings suite, which now also checks that its setup writes go through.